The recorder print type for the trace-chart path is still named after cement bond logs. The same path now serves the general waveform chart, which now lives in its own waveform namespace. The name should describe what is actually printed, so code and tests read consistently.

The CGulton constructor picks its mode from the RecorderPrintType enum. Value 2 is spelled kPrintCementBond. When printType equals it, printKind_ becomes 2, and that value shares the raster-band setup with kPrintPlot. Around this, the chart class, the recorder interface and the factory setter move from qv::cbl to qv::waveform, and their Cbl names become Waveform names. A leftover cement-bond name on the enum would be the odd one out. I am renaming the enumerator to kPrintWaveform and keeping its value at 2, so behaviour does not change. I am not adding a second alias, because an alias would keep two names for one mode. The trace text "Type is CBL" can stay for now.

Every user of the old name has to follow. That means the enum in the recorder header, the constructor's printKind_ test and switch case, the benchmark that writes cement-bond rows, and the two CGulton constructions in this test file. In this file only that spelling changes. The existing CblTest cases, including header printing with a null or empty legend, keep their expectations, and they pin that the renamed type still behaves the same.